A fatal error reported through erro() always terminates the whole process. That makes the fatal path impossible to exercise from a test harness or embedding host. I want a way to replace the termination step so a harness can observe the fatal error and regain control, while ordinary builds still exit as before.

Right now erro() writes the prefixed message to the log, echoes it through platform::writeOutputLine, closes the log, and then calls platform::exitProcess unconditionally. Nothing can intercept that. I'll keep a file-local hook pointer that defaults to platform::exitProcess, with a setter that falls back to exitProcess when given null, so "no hook" never leaves a dangling or null call.

The subtle part is the `once` lock that erro() apparently holds while reporting. If a custom hook returns into the harness, perhaps by throwing or longjmp, the lock would stay held and the next fatal error would deadlock. So when the hook differs from the default, I unlock `once` before calling it. If the hook simply returns, we still fall through to platform::exitProcess, so termination remains guaranteed. I should check how `once` is declared and locked earlier in erro(), and declare FatalExitHook and setFatalExitHook in the header. A test should install a throwing hook, call erro() twice, confirm both reach the hook without hanging, and confirm that resetting with nullptr restores the default.